In the five-tone (CT5) editor, screen readers can't tell what most controls are. The caption beside each combo box and edit field isn't tied to the control, so a user tabbing through hears only "combo box" or "edit". The read-only tone table and the encode list grid have no name at all. Every field in the general section, the PTT ID code groups and the information group should be announced by its visible caption, and the tone table and encode list should have meaningful names. The DTMF, two-tone and channel edit views are getting the same treatment.

Today CT5View builds its form captions with form::label(text, parent). That produces a plain QLabel parented to the group box or form, and the label is never connected to the control placed next to it. In buildGeneral the caption goes into the grid cell just left of the control. In buildPttIdCode and buildInformation the caption becomes the label column of a QFormLayout row. Either way, the relation exists only on screen. Assistive technology reads the label and the field as separate widgets, so focusing a combo box or edit gives no name. The tone table QPlainTextEdit and the grid::GridView have no caption at all, so for them there is nothing to link to.

For the captioned fields I plan to switch every call to form::labelFor(text, control). It probably sets the label's buddy to that control, which gives the field its accessible name from the visible text. It probably also takes its parent from the control, because the call no longer passes box or group. I would rather use one helper than add setAccessibleName by hand to every field. With the helper the spoken name always matches the caption, so a translated caption can't drift away from the name. The DTMF, two-tone and channel edit views move to the same helper, so every editor behaves the same way. I need to confirm that labelFor exists in the form helpers. If it doesn't yet, I add it there, because the other views depend on it too.

The tone table and the grid have no caption to point at, so there I set the accessible name directly. The texts come from new entries in ft::texts: a tone table name and an encode list name. The DTMF and two-tone views name their grids with the same kind of encode list text, so I keep the wording consistent across editors. These new constants still have to be defined next to the existing ft::texts strings.

Some edge cases need care. The special-call button in buildPttIdCode sits in a form row with an empty caption. It keeps its empty row label, because its button text already names it. In buildGeneral the fields container holds pairs of text and control, and `control` must be the same widget that goes into the grid. Otherwise the buddy would point at nothing visible. Parenting changes slightly: the label ends up under the control's parent instead of box or group. For the PTT and information groups that parent should be the same widget. I'll check this for buildGeneral.

A test should build a CT5View and, for a sample of fields, find the QLabel whose text is the caption. It should then assert that the label's buddy is the control with the matching objectName, such as informationId and functionName. It should also assert that the tone table and the grid report the expected accessibleName. A check that the special-call row still has no buddy label would guard the empty-caption case.